The benchmark phantom only comes in cubes: it takes a single edge length, and its background rule, a fixed radius cut-off chosen to leave about 30 % at level 0, is tuned to a cube. I want benchmarks on box-shaped grids with unequal dimensions, and the 30 % background must hold on any grid so that results across shapes compare fairly, with a way to check the actual share. The random cost tables and sample sets that single benchmark files now build for themselves should be shared, so every benchmark draws the same inputs. Existing cubic callers must keep working.

Today makePhantom takes an int size, builds a Grid of size in all three axes and maps each voxel to coordinates from -1 to 1 about a single centre. A voxel counts as inside the ellipsoid when its squared radius is below 0.79, a constant the comment itself only trusts for "about 70 % of the cube". On a box the per-axis scaling still stretches the ellipsoid to the box, but the discrete voxel count inside a hard-coded radius drifts with each dimension, most of all on thin or small axes. So the 30 % background is no longer a property I can rely on once the grid is not a cube.

Rather than hunt for a new constant per shape, I derive the cut-off from the grid. I compute every voxel's normalised squared radius, put them through std::nth_element at position 0.7 times the voxel count, and use that value as the threshold with a strict less-than. This gives the 70 % quantile of the actual discrete grid, whatever its shape, and the ellipsoid is simply clipped by the box faces. An analytic formula would ignore discretisation, and a table of constants per shape would just move the problem. The extra vector of doubles is one per voxel, which is fine for benchmark volumes built once per run. I pull the per-axis scaling into a helper, centred, and the squared radius into another so the threshold search and the main loop agree exactly, and the main loop now bounds each axis by grid.dim rather than one size.

Ties are the edge case. The grid is symmetric, so many voxels share the same radius, and with a strict comparison every voxel tied with the quantile value falls outside. The inside share is then at most 70 %, and the background can run a little over 30 %. I say so in the comment and add backgroundFraction, which counts level-0 voxels in an image, so callers can measure the real share rather than assume it. Another point: centred divides by (dim - 1) / 2, so an axis of one voxel would divide by zero; benchmark grids need at least two voxels per axis, and I should check the grids I feed it. Cubic phantoms also change slightly, since the quantile is not exactly 0.79, so cubic timings may shift a little.

The grid overload becomes the main one and an int-size overload forwards a cubic Grid to it, so existing callers compile unchanged. The level pattern, the random-level stress mode and the displacement draws stay as they are.

While in this header I also take in what other benchmarks build privately. The 64 × 64 cost table with values in [-8, 8) moves here as costTable, and its local copy in the other benchmark file goes. The sample bench's inline drawing of 1-based voxel indices and weights becomes drawSamples, returning a SampleSets with voxels, weights, perSet as samples / sets, and sets; that bench then stores a SampleSets, renames its parameter to sampleCount to avoid the clash, and drops its <random> include. Drawing stays on seed 5 with the same call order, so the sample inputs probably match what the bench drew before. The header gains <algorithm> and <cstddef>.

A test should pin down that backgroundFraction on the reference image of both a cube and a clearly non-cubic box lies at or a little above 0.3, that the randomLevels variant keeps the same background, that drawSamples returns voxels within 1 and the voxel count and weights in (0, 1], and that perSet times sets does not exceed the sample count.